Saving a database over an existing file is not all-or-nothing today. The output is written straight under the target name, so a save that fails partway, or a close that does not finish, can leave a truncated file where a good one used to be. When an original was moved aside, a partial new file that is not empty is taken as a real replacement, and the original is deleted. A save should replace the target only when the new file is complete; otherwise the old file should remain untouched and the caller should get an error. A finished file should get the usual default permissions.

Right now `YzrOpenFile` in write mode (mode 2) opens `fileName` directly through `file->file->Open`. Every byte goes into the real target as it is produced. When an existing file has been moved aside, `YzrCloseFile` decides whether to delete the moved copy with a heuristic: the original name exists and `ZnxFileUtils::Size` is greater than zero. That only separates "nothing written" from "something written". A save that stopped after some bytes passes the test, so the good original is deleted and a broken file takes its place. The result of `Close()` is also ignored, so a close that fails to flush counts as success.

The usual fix is to write to a sibling temporary file and rename it over the target only when everything has succeeded. The file has to be in the same folder so the rename stays on one file system. I'll move the folder-splitting and `mkstemp` logic that `YzrMoveFileAside` already has into two small helpers, `YzrFolderOf` and `YzrMakeUniqueFile`. Both the move-aside path and the new write path will use them. In write mode the record gets a `temporaryName` with a `.yzr-new-` stem, and that is the file that gets opened. If no unique name can be made, or the open fails, I delete any temporary file, push `ERR_OPENING_FILE` and free the record as before. `YzrFreeFileRecord` must also free `temporaryName`.

At close I keep the file only if all of these hold: `Close()` returned true, the record is not marked `failed`, no errors are pending, and there is a target name. Only then do I `std::rename` it into place. If the rename fails, or the file is not kept, I delete the temporary file. I push `ERR_CLOSING_FILE` when the close itself failed or when a complete file could not take its name. When the save had already failed with its own error, I don't push a second one. `mkstemp` creates files readable only by the owner. Before renaming I therefore chmod the file to 0666 masked by the current umask, which I read by setting it and restoring it. That gives the mode an `fopen`-created file would have had.

Once new files appear under their names only when complete, the move-aside branch at close can drop its size check. If anything exists at the original name, it is a finished replacement. If nothing is there, the original is put back. `YzrMoveFileAside` itself will call `std::rename` instead of `ZnxFileUtils::Rename`. Its comment relies on the rename replacing the empty placeholder that `mkstemp` created, and that is exactly what `std::rename` does on POSIX. Probably `ZnxFileUtils::Rename` does not promise that, so I still want to check it. A record with a temporary name takes the new branch and skips the move-aside branch. I should confirm that no caller moves a file aside for a record that also writes through a temporary name.

Separately, `YzrCheckMaterialDatabase` contains the generic check: null argument, missing root, unknown kind. I'll lift it into an exported `YzrCheckAnyDatabase` and declare it in the header so other getters can share it. Its behaviour stays the same.

Tests should cover these cases. A save that fails partway leaves an existing target byte-for-byte unchanged, and no `.yzr-new-` file is left in the folder. A successful save replaces the target and ends with mode 0666 minus the umask. Opening for write in a folder where no file can be created reports `ERR_OPENING_FILE`. A failed close or rename reports `ERR_CLOSING_FILE` and keeps the old file. A moved-aside original comes back when no new file took its name.